Two command answers say something other than what actually happened. When setup is given a relative folder, data.json stores the absolute path, but the success message repeats the text that was sent. When package_uninstall removes a package from data.json but keeps its working folder, the command reports plain success. That happens when the folder encloses another installed package's folder, or when a symlink lies on the way to it. The user then believes the folder is gone. Both answers should name the real outcome. The kept-folder case should come back as an error notification that gives the folder's path.

Today lineage::set_home turns the given path absolute through storage.absolute, checks UTF-8, writes data.json and returns nothing. LocalDomain::set_home passes that through. The setup command can only echo the path it received. A relative "rel/Zeltodesk" therefore gets an answer that doesn't match data.json["home"]. The fix that fits is for set_home to return the path it stored, Result<Path>, and for the command to quote it. Making the path absolute a second time in the command would risk drifting from what storage.absolute does.

Uninstall has the same gap. flow::uninstall_package already decides whether to keep the working folder, but LocalDomain::uninstall_package only returns Result<void>. I'll have the flow result carry the new lineage together with an optional kept_folder. Inside the lineage_.update lambda I move the lineage back and capture kept_folder into a local. The method then returns Result<std::optional<path>>. The early return for a failed create_package_dirs no longer matches the return type, so it becomes fail(std::move(made).error()). Model::uninstall_package takes the same optional return, and the command handler turns a present path into an error notification. Data.json must still drop the package, because the uninstall did happen. Only the folder stayed. Reporting the kept folder as an error rather than as success is deliberate: a folder that looks removed but isn't is exactly what has to stand out.

The tests need to cover two kinds of kept folder. One is team/data enclosing the installed team/data/inner. The other is link/data reached through a symlink that points to "elsewhere". For each, the answer should read "Package <ns> is no longer installed, but its folder was kept: <working path>". The namespace must be gone from data.json and the file inside the folder must still be readable. A plain uninstall of solo/data should still give "Package uninstalled successfully, solo/data". That guards against the optional being present when nothing was kept.

For setup, the test changes the current folder to the test directory, calls setup with a relative path, and restores the folder. It then checks that the success text, data.json["home"], and the directory that now exists all agree on the absolute path.